The line-feed search in the chunk trimmer has two versions, picked at compile time. On x86-64 only the SSE2 one is ever built, so the portable integer version ships untested. It could break on other processors and nobody would notice.

The byte-at-a-time reference trimmer also lives in the library and pulls in the global delay window, though only tests and benchmarks use it. Finally, the delay limit comes from the window's slot count rather than from the size of the held buffer it must fit.

The goal is for both search versions to be built and checked against each other on ordinary machines, for the reference to live with the tests, and for the delay limit to follow the held buffer.

Right now `lf_mask` sits in the anonymous namespace of the trimmer's source file. Under `#ifdef __SSE2__` it does four 16-byte compares with movemask. Otherwise it does eight 64-bit words, each XORed with the line-feed pattern, a zero-byte test, and a multiply that gathers the high bits. Every x86-64 compiler defines `__SSE2__`, so the integer branch is dead code on the machines we build and test on. If its bit order, or its handling of big-endian loads, were wrong, the trimmer would silently mis-cut on some other processor.

I want both bodies to exist side by side on x86-64 so a test can feed them the same 64 bytes and compare the masks. The obvious route is a small header, `trim/lf_scan.h`, with both versions as inline functions and a dispatching `lf_mask` that keeps today's choice. The integer version gets an explicit byte swap on big-endian targets, because the gather assumes the lowest address sits in the lowest byte. The trimmer then just includes that header and keeps calling `lf_mask`, and the SSE2 include leaves this file. I could instead force the integer path with a build flag in a separate test binary, but then it would be tested in a different build from the one that ships.

Next is `delay_for_cut`. It computes the window length as `cut_len + 1` in unsigned arithmetic, so a cut of -1, the largest one as unsigned, wraps to zero. It returns 0 when that length is at most 1. Otherwise it returns `min(window_len, win_slots - 1) - 1`, which ties the delay to the delay window's capacity from `trim/delay_window.h`. But what the delay must actually fit is `trim_carry::held`, sized `max_delay`. I'll write it as `min(window_len - 1, max_delay)` and put a static_assert in the header so the held array stays `max_delay` long. I still need to confirm that `win_slots - 2` equals `max_delay`; if it doesn't, long cuts change behaviour and the reference comparison will show it. The small helper `window_len_for_cut` only had two callers and one of them is going away, so I'll inline it with a comment about the wrap.

The reference trimmer, `reference_start` and `reference_chunk` with their `reference_carry`, uses the global `the_window` and the `win_*` calls. It exists only to check `trim_chunk`, so it moves out of the library into a test-side `reference_pass`. That drops the dependency on `delay_window.h` from the production source. The benchmark then uses `reference_pass` from the tests folder. Its output buffer no longer uses `trim_out_bound`, which includes the held bytes the reference never has; twice the block size covers a reference chunk, since every byte writes at most two. I'm also trimming the benchmark registrations down to the default read size. The declarations in the chunk header go away, so any other caller of `reference_chunk` needs a look.

Edge cases for the delay: cut_len of 0 gives window 1 and delay 0; -1 wraps to 0; INT32_MAX wraps to a negative window and also yields 0; cuts at and above `max_delay` clamp. For the mask: line feeds at bit 0 and bit 63, at each 8- and 16-byte seam, all 64 bytes as line feeds, and bytes like 0x8a or 0x0b that differ from '\n' only in the high bit or the low bit.

Tests should compare `lf_mask_plain` and `lf_mask_sse2` over random and handmade blocks. They should check `delay_for_cut` at the values above. They should also run `trim_chunk` against `reference_pass` with the input split at many chunk sizes, both line-end variants, and cuts beyond `max_delay`, so the new clamp is proven equal to the old window behaviour.